Administrators have no way to reset a user's password, including the built-in sys account, with korvane-admin. They should be able to run `korvane-admin password <user> --database <name>` and type the new password twice at a prompt. A password passed as a command-line argument must be refused, because it would end up in shell history and process listings. The user code should match in any letter case, and surrounding blanks should be dropped. Blank, over-long or mismatched entries, and unknown users, must be rejected without changing anything. A successful reset must appear in the event log.

The admin tool already creates a database with a sys user whose initial password is 946. It also sets the database time zone and does backup and restore. It has nothing for changing a password afterwards, so once sys's password is lost or needs rotating, an administrator has no supported route. I am adding a `password` subcommand that takes only the user code and the usual `--database`, and reads the new password from standard input.

The obvious shape, judging by how the other subcommands take their values as arguments, would be `password sys secret`. I'm deliberately rejecting that. Any extra positional argument is an error whose message contains 不能写在命令行上, and it fails before it reads any input. Reading from standard input, rather than from some terminal-only facility, keeps the prompt usable when input is piped, and that is how the test drives it. The entry is asked for twice and the two must match. I trim each entry before comparing, so " n3w-pw " and "n3w-pw" agree. The user code is looked up case-insensitively, and the stored hash is made for the canonical code "sys". That matters because verifyPassword takes the user code as a salt-like third argument.

Each refusal exits with code 1 and carries a specific message. An unknown user gives 用户名无效..., and an empty entry after trimming gives 请输入新密码... An entry longer than twenty characters gives 密码最长20位.., which the test hits with a 21-character entry. Mismatched entries give 两次输入的新密码不一致.., and input that ends before the second entry gives 没有读到密码. After every refusal, sys must still verify against 946. On success the tool prints 已设置用户sys的密码. It must never echo the password itself. It also writes a Sys_EventLog row with EvtCode 'Chg' and CDesc korvane-admin重设用户密码sys, so the change can be traced.

For the test, the admin() helper probably needs an overload that accepts a process environment and bytes to feed to the child's standard input. I'll check how it launches the process now. The test reads the hash by joining sys_UserPassword to sys_User on UserSid, and checks it with verifyPassword from core/Password.h, so the test file needs that include. It should cover each refusal against the unchanged 946 password, then one successful run with an upper-case user code and padded input. That run should check the output text, that the password is absent from the output, the new hash, and the event-log description.